The scene loader misbehaves on bad input. If it is given a folder instead of a file, the read throws out of the loader instead of failing. A named pipe can hang it. A record whose object kind the program does not know passes validation and is later used to index per-kind tables out of range. Any of these should make the load fail cleanly.

Today readWholeFile opens an ifstream and fills the vector through istreambuf_iterator. A directory opens as a stream without complaint, and the first read then throws an ios_base::failure that nothing catches. A FIFO opens too and blocks on the read. My fix is to first require std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path becomes a plain false and does not throw. I also wrap the assign in a try that turns ios_base::failure into false, because the type check and the read are not atomic. The final !in.bad() check stays as it is. The INI loader has the same read pattern, so it gets the same guard.

In locateBlocks the header check bounds partCount, vertexCount and faceCount but never looks at head.type. I add a check that static_cast<int>(head.type) is below kObjectTypeCount, alongside the existing limits. The type is probably an enum of unsigned width, so an upper bound alone likely covers it, but I should confirm its underlying type before relying on that.

Tests should cover a few cases. Loading a directory path and a FIFO should return false without throwing or hanging. A file with a header whose type is at or past kObjectTypeCount should be rejected by locateBlocks. A valid file should still load as before.